When the quick reference is opened from a calculator, pressing Enter or using the horizontal gestures over it should act on the calculator that opened it, as if done in that calculator. It should do so only while that calculator is still open. Right now the quick reference cannot drive its calculator, so these inputs do nothing useful there, and the user has to switch windows to keep working.

MainWindow now builds its Calculators with just the shell state and itself, so the calculators have no way to open a quick reference that knows its owner. I want the main window to supply a hook when it builds Calculators. Given the dialog asking for the reference, the hook calls toggle_quick_reference with state_ and a command callback that runs the command on that calculator. The main window already holds the shell state and the window context, and the calculators stay unaware of how the reference is shown. That makes this cleaner than having Calculators reach into the main window or hand the reference a raw calculator pointer.

The calculator can close while its reference stays open, so the callback holds a QPointer to the dialog rather than a bare pointer. It runs a command only if qobject_cast to CalcWindow succeeds on a still-live object. Otherwise it does nothing quietly. Calculators needs a constructor that takes the hooks, and the CalculatorHooks type has to exist. A test should check that Enter over the reference runs a command on its calculator, and that nothing runs and nothing crashes once that calculator is gone.